The sync kill test only kills `orvalen sync` at random moments or at coarse outside signs, always against one shared account. It never aims at two risky spots: the first sync of a diary larger than one batch, killed between its batches, and a sync killed while writing a snapshot of several parts, with the retry killed too. We want coverage that, after such kills, the next syncs of both computers complete, both hold every note exactly once, no temporary file is left on the server, and a third computer joining later, from the snapshot where there is one, ends up with the same notes and pictures.

Today the fixture is tied to one account. `remoteRoot()` always points at the "kill" folder on the server. `setUp` logs in to that account and puts each computer's data directly under the temporary directory by name. `remoteFiles` counts matching files across the whole sync folder. That is fine for the random-kill test. But the aimed cases need a fresh account each time: a snapshot that is already placed, or batches left from an earlier row, would change what the next sync does and make the counts meaningless.

So I will parameterize by account. `remoteRoot`, `remoteFiles` and `setUp` take an account name that defaults to "kill", so the existing test is unchanged. `remoteFiles` can also take a subfolder such as "batches" or "snapshots". Computer roots move under an account subdirectory, so two rows that reuse the computer names cannot collide. Each row gets its own account from a counter, created with `m_apache.plantFolder`. I still need to check that the helper exists and plants a folder that a login accepts. A small `placedFiles` helper counts the files in a folder that have their final names: all files minus those starting with "tmp-".

To aim a kill, I describe the target as a folder plus a number of newly placed files, with an optional "half placed" flag. The kill predicate passed to `syncKilled` compares against the count taken before the sync starts. It fires once at least `placed` new files exist. With `halfPlaced`, it also needs a temporary file present in that folder, or one file more than `placed` already, because the poll can miss the short window while a file still has its temporary name. This goes into a data-driven test, so the type needs a metatype declaration. Three rows: first sync with a batch half placed after the first one; first sync after its second batch; and a snapshot with a part half placed, then the retry killed after its first part.

Reaching a snapshot means the account must hold `SyncFormat::snapshotEvery` batches. Running the command that many times would be slow, so `syncUntilBatches` drives a `SyncEngine` in-process and edits one note before each run, so every run has something to push. It stops early once enough batches are placed, then checks the exact count. Home gets `2 * SyncFormat::batchItems + 100` notes, inserted in one transaction on the worker, so the first sync spans more than two batches. Every two-hundredth note gets a picture, so picture transfer is exercised too.

Afterwards I run sync on home, work and home again. Then I check: both hold the same notes, the count is `kNotes + 3`, the titles are distinct, and no temporary file remains. A sync might also finish before the predicate fires, so I assert that at least one kill happened.

Finally, a third computer joins. For the snapshot row, the access log since it joined must show a 200 GET under snapshots, which proves it really loaded from the snapshot. Its pictures must match home's byte for byte. One fault remains. Snapshot items are split into parts in hash-table order, which differs between processes, and a part whose name is already taken is passed over. So a retried snapshot can mix two different splits. When every aimed kill in that row happens, I mark the third computer's comparison as an expected failure that aborts, with the reason stated, so the fault stays visible and is not hidden.